Replication volume records can be filled today only from the YBVolume_t table row and from rows that use its column names. The SNR volume cursors return the same replication volume data, but they name three of its columns differently: YBid, YBPhysicalVolumeId and YBFlags. Because of that, their rows cannot go through the existing row-to-record conversion. Callers should be able to turn those cursor rows into replication volume records of every version, with the same field and flag handling as the table row. This keeps the conversion in one place instead of in hand-copied variants.

The setters SetRepVolRecV1FromDB, SetRepVolRecV2FromDB and SetRepVolRecV3FromDB are already templates over the row type, with each version building on the one before it. They read row.id, row.PhysicalVolumeId and row.Flags directly. From Flags they pull the DoNotPrune bit, the snap active and activate snap bits, and the Morvane, shadow and transportable snap bits. Any row that spells those three columns differently fails to compile against these templates. The SNR volume cursors spell them YBid, YBPhysicalVolumeId and YBFlags. The remaining columns, such as PointInTime, CurrentState, ReplicationPolicyId and JobId, are probably named the same there, so only these three need handling.

One option is a second set of setters written for the cursor rows. That duplicates every version and lets the flag decoding drift apart between the two copies. The other files in this change solve the same problem with YB_ROW_COLUMN: the scratch volume setters use it for RVid, RVPhysicalVolumeId and RVLockedByJobId, and the physical volume setters use it for SNRVolid, SNRFlags and VolType. So I declare YBRepVolRowId, YBRepVolRowPhysicalVolumeId and YBRepVolRowFlags. Each maps the cursor's column name to the table's name, and the three reads go through them. The templates keep their shape, and YBVolume_t plus the rows that share its names resolve as before. I also widen the comment above the setters to list the cursor rows and their column names.

Every Flags read has to go through the accessor, including the ones in the V2 and V3 setters, not only V1. If even one stays as row.Flags, the V1 record compiles for cursor rows while V2 and V3 fail, or the wrong member gets read. I still need to check the V4 and V5 setters further down the file for direct reads of id, PhysicalVolumeId or Flags. Some versions probably carry more flag bits or the text columns, and those would need the same treatment. JobId keeps its sign-extending cast, and the empty-text-to-"" rule is unchanged.

Outside this file, the replica setters gain YBSet overloads from YBGetYBVolList_t and the SNR volume cursor types for each version. They gain version 5 overloads from the subclient and browse cursors. Those files drop their local AppendFromRow and SetArray helpers, which probably now live in a shared header that still needs a look. I also need to confirm that the macro picks the cursor's spelling when it exists and otherwise falls back to the table name. That fallback is what keeps YBVolume_t working.

A test should fill a YBVolume_t and one SNR cursor row with the same values and convert both to each record version, V1 through V5. The records should come out equal. Each flag bit should be set individually and land only in its own boolean, and a negative JobId should stay negative after widening. The test should also check that id and PhysicalVolumeId come from YBid and YBPhysicalVolumeId on the cursor row.